Two test files each carry their own helper for making CMyEntity objects whose construction and destruction traces are captured and dropped, so the traces stay out of the test report. One is a QuietEntities class inside another test file. The other is a near-identical Entities class in the allocation-failure and ownership tests. The two copies already differ slightly and can drift further. I want one shared way to make quiet entities that both test files use, with the tests behaving as they do today.

In this file, Entities builds count entities up front inside one CaptureStdout call. Their keys are i % 3 + 1 and their numbers are i. It stores them in a std::deque so references stay valid, clears them under CaptureStdout in its destructor, and deletes copy and move. The other test file has QuietEntities, which does the same work one entity at a time through Make(index, number) and returns a reference to the new entity. Apart from that and Entities' operator[], the two are the same class: same deque, same quiet destructor with the same empty catch, same deleted operations.

I'll move QuietEntities into its own QuietEntities.h and include it in both test files, rather than move Entities there. Make is the more general interface. The other test file already needs arbitrary keys per entity, and a bulk "count entities" constructor would not fit it. Here I replace Entities with a small free function, MakeEntities(entities, count), that calls Make in a loop with the same key and number formula. I keep the existing comment about keys making listing order depend on tree shape above it. The two tests then declare a QuietEntities and call MakeEntities with the same counts as before, kMostEntries + 1 and kEntries. AddFirst changes its parameter type to QuietEntities&.

One difference needs care. Entities offered operator[] through deque::at, and AddFirst and probably other code in this file index into the collection. The shared header needs that accessor too, or those call sites have to change. I need to check which before I drop the local class. The <deque> include moves out of this file into the header. The other test file probably still includes <deque> and should lose it if nothing else there uses it. Capturing once per entity instead of once for the whole batch means more CaptureStdout calls, but the output is still dropped. In the allocation test, the entities exist before the operator-new counting starts, so that test is unaffected.

The existing tests are the check. Both must pass unchanged, and nothing may leak into their output. The ownership test's liveAllocations baseline is taken after the entities exist, so it should hold as before.